When a source's packet times jump, for example when a container starts a new segment with reset or shifted timestamps, or when a container simply gets its times wrong, playback position, seeking and the clocks follow the raw jumping times. Packets should be placed on one continuous timeline, so that position and seeks stay consistent across such jumps.

Today the read loop hands each packet to DispatchPacket with the container's raw times. Any discontinuity in those times goes straight to the queues and the clocks. There is a decoder-side guard that keeps audio times from going backward within one sequence. That guard only covers audio and cannot tell a real gap from a glitch, so I want to fix the times once, at the demuxer. Each packet goes through a per-source timeline that adds an offset. A packet whose time jumps is held in a per-stream map until that stream's next packet shows whether the jump persists. A lone bad time gets corrected, and a real new segment shifts the offset. The old decoder test for backward audio times probably no longer fits and is dropped.

Held packets need care. At end of source, and when the source fails, they are released as they are before the EOF marker, so nothing is lost. A successful seek drops them and restarts the timeline at the requested point. Seek requests arrive in joined time. I therefore map the target to the segment's raw time for avformat_seek_file, shift the landing back, and set the external clock from the continuous target. Tests should cover a lone jump being corrected, a real segment change being kept, held packets surviving EOF, and a seek across a segment boundary landing correctly.